When no suitable Java runtime is found, a launcher running as a service should not try to ask the user anything, since nobody is there to answer. Like the console launcher, it should report the message followed by the download address on its own line.

Today the test for the console case builds a request with console message texts and a download address, and expects the address to follow the message on a separate line. Whether the search asks the user probably comes from the console flag or the texts, so there is no way to say "do not ask" for a service that may not be a console program. I want asking to be a separate setting on JavaSearchRequest, so console and service launchers can both say they do not ask, and the GUI keeps asking.

Inferring "no prompt" from the console texts would tie two unrelated things together, so I keep them apart. The request helper and the launchers need a look so each sets the new field correctly, and the service path must set it to false. The console test should set asks to false explicitly and still pin the address on its own line. Its comment should also say that a service gets the same output.